A converted session can set a log file, but it has no place for a machine-readable record of what each run did. A nightly run's only status in the task list is its exit status. Users want a JSON report file chosen on the session's misc options page, with a browse button, and a switch that makes a run fail when an item reads rows but writes none. Both settings should be saved and restored with the session, so scheduled scripts can write the report and the list can show per-item row counts.

The misc controller for the convert session handles the errors-to-allow count, the log file and its chooser button, and the optional verify and accept-rounding checks. DoSaveSessionOptions and DoLoadSessionOptions copy those widgets to and from the options object. The summary dialog now gets a report-file line edit, a "..." button and a fail-on-empty check, and the UI package attaches them as optional pointers. So the controller has to wire the button and move both values in and out of the options. Otherwise the widgets would show but do nothing.

For the chooser I follow the batch dialog's convention: a save dialog captioned "Report File", filtered to JSON files with "All files" as fallback, default suffix "json", and starting from the field's current text. Save rather than open is right because the report usually does not exist yet. A cancelled dialog returns an empty string and must leave the field untouched. Like the other optional widgets, every use checks its pointer first, and the button is connected only when both it and the edit exist, because a page may lack them. I trim the report path when saving, as the batch dialog does, so a blank-looking field means no report.

The chooser test table needs a row for btnReportFile/edtReportFile with the caption, filter and suffix, and the start path should come from the field. The end-to-end batch test should show that a script-written report adds the written and rejected counts to the list's status. It should also show that a truncated or deleted report falls back to the plain exit status.